Reply parsing for the gauge is wired straight into the main form. It calls a wide interface of UI setters, checks edit focus and juggles "tag" marks so that reported values are not sent back as orders. It also queues incoming text by hand whenever a message box opens during a pass. This makes the parser hard to test without the form and couples it to widget behaviour. I want reply processing to update a model of the gauge's settings and to announce readings, samples, progress and warnings as events. Any listener should be able to react, including one that shows a modal box.

Today ProcessData holds a ReplyTarget reference and talks to it like a form. It sets the status text, the model and serial texts, combo indices, peak check state and edit texts. It asks EditHasFocus before overwriting a field, and it sets TaggedControl marks before each change so the form does not echo a PEAK, SPEED or unit order back in the middle of the settings report. Because a handler may pop a message box through that target, ProcessIncoming guards against reentry with m_processing. Text that arrives in the nested event loop goes into m_pending, which is bounded with KeepWithinLimit, and the outer loop drains it after Compact. HeldBytes counts both the buffer and m_pending.

The root problem is that the parser decides presentation. I will make ProcessData a QObject that writes settings into a GaugeSettings model and emits signals for everything else: status text, a taken reading, the battery percentage, a confirmed speed, the end of the settings report, stream samples with series, unit and axis names, results-file requests, download progress and end, and warnings. Focus protection and echo suppression then belong to whoever binds the model to widgets. A settings line becomes a single call such as SetPeak, SetSpeed, SetAcquisition or Report with a SettingText key. The old PEAK dance, which re-set the tag between two widget changes, disappears. A plain "PEAK" only turns peak off and keeps the shown direction.

For message boxes I considered keeping the m_pending queue, but that only exists because a listener could run an event loop mid-dispatch. Instead, handlers call Warn, which stores a title, text and icon in m_warnings. After Append, Dispatch and Compact, ProcessIncoming swaps the list out and emits each Warning. By then the buffer is consistent, so if a slot shows a modal box and more text arrives, a nested ProcessIncoming simply runs a full pass of its own. Swapping with std::exchange before emitting means warnings raised by that nested pass are emitted there and not mixed into the outer loop. Warnings queued before an exception is swallowed are still emitted. With m_pending gone, HeldBytes becomes the unconsumed part, m_buffer.size() - m_start.

Several smaller pieces move with this. BatteryIntervalAfterReport becomes a public class constant, since a listener probably needs it now that the parser no longer sets the interval itself. UnitConflicts becomes the static UnitFits. TakeStreamSample takes the unit, and NameSeriesUnit announces a unit change. HandleConfirmation loses its unused lineEnd parameter. Q_DECLARE_TR_FUNCTIONS goes away because Q_OBJECT provides tr. The MODEL line now feeds IdentifyDevice directly and no longer sets a model text first. Whether IdentifyDevice stores the model still needs a look.

Outside this class, the form has to connect to these signals and observe GaugeSettings. It has to keep a field the user is typing in from being overwritten and avoid sending reported values back as orders. The tests switch from PanelEdit to SettingText. ReplyTarget is probably removable once nothing else uses it.

Tests should pin down several behaviours. Settings lines land in GaugeSettings, including PEAK+, PEAK- and a plain PEAK. A Warning is emitted only after the pass, and a slot that feeds more text into ProcessIncoming from inside Warning gets that text processed, with its own warnings, without corrupting the outer pass. HeldBytes stays within IncomingLimit when garbage without line ends keeps arriving. SampleTaken, SeriesUnitNamed and DownloadProgress fire in order for a fast run and for a download.